The command-line renderer has three small problems. Its first progress line comes out almost at once, before there is enough elapsed time to give a meaningful estimate. Parameter IDs for `--set` are found by scanning every processor parameter with a cast, and this is done twice: once when the option is parsed and again when it is applied. Opening the output writer clutters the main render routine. I want the first estimate to wait until it is useful, and parameter lookup to go through the processor's own state by ID. Error messages and behaviour should stay as they are.

Today the progress reporter starts `lastShown` at -1.0. I infer from its use that the first update is treated as overdue, so the reporter prints an estimate almost immediately, when the remaining-time figure is mostly noise. Starting it at 0.0 means the first line waits a full interval from the start. Going by the note I'm adding, that interval is a quarter second, and by then the estimate is worth reading. I still need to confirm against the comparison in the reporter that nothing else treats a negative `lastShown` as a "never shown" sentinel. The separate `shown` flag suggests that job already belongs to the flag.

For parameters, `parseSetting` and `applySettings` each walk `processor.getParameters ()`, `dynamic_cast` each entry to `juce::RangedAudioParameter` and compare `paramID`. `findParameter` is just that loop pulled out. Our processor already has an `apvts` that maps IDs to ranged parameters, so `apvts.getParameter (id)` gives the same answer without a scan or a cast. I'd rather take `VantorProcessor` in `parseCommandLine`, `parseSetting` and `applySettings` than keep them generic over `juce::AudioProcessor`. The tool only ever drives this one plugin, and the generic signature is what forced the cast loop. The header then has to include `PluginProcessor.h` instead of the bare JUCE module. Every caller of these functions also needs a look, to make sure it passes a `VantorProcessor` and not a base reference.

The edge case is an unknown ID. `parseSetting` keeps its null check and the "unknown parameter ID … (see --list-params)" message. `applySettings` will dereference the result directly, because every setting it receives has already passed through `parseSetting`. I should make sure no other path builds `ParameterSetting` values without that check. The old loop silently skipped an unknown ID; the new code would dereference null.

In `render`, the block that opens a `FileOutputStream` on the temporary file, builds the writer and hands over the stream is self-contained. I'll move it into its own function taking the options, the format, the file, the sample rate and the channel count. Its two errors keep their wording: "cannot write into" names the parent directory, and "cannot write <format> at <rate> Hz" covers the writer. One detail changes: the directory in the first message becomes the temporary file's parent rather than the output file's. These should be the same directory, since the temporary sits beside OUTPUT. The `outputFile` local then goes away, so I need to check nothing later in `render` still uses it. The temporary file knows its target, so moving it into place shouldn't need it.

Tests should pin down several things. `--set` with a valid ID still changes the rendered result. An unknown ID still raises the same usage error. An output path in a missing directory still gives the "cannot write into" message naming that directory. An unsupported bit depth or rate still gives the writer error. Where timing can be controlled, no progress estimate should appear before the first interval has passed.